The frontend keeps its mutable state in scattered file-level globals and function statics. These include which frontend is active and whether the exit-time terminal restore is registered. The same goes for the terminal, window, signal and frame-clock state in other files. All of this should live in the one machine record, so the whole machine's state sits in one place.

Right now this file holds the chosen frontend in a namespace-scope `active`. `frontend_restore_on_every_exit` keeps a function-local static `at_exit_registered`, so `std::atexit(frontend_restore_at_exit)` gets registered only once. It first calls `frontend_catch_signals`. The terminal, SDL window, signal and frame-clock files keep their own globals the same way. I want all of it gathered under `the_machine.frontend`, declared through machine_state.h.

In the terminal and window files I bind a constexpr reference with the old short name to the field in `the_machine`, and in the signal and frame-clock files one named `signals` and `frames`. That keeps the bodies almost untouched. In this file `active` becomes a constexpr reference to `the_machine.frontend.active`. The once-only registration becomes a `bool&` to `restore_at_exit_registered`. I keep the existing guard, so registration is still not repeated once it has succeeded. A failed `atexit` still leaves the flag false and is retried on the next call. A test should check that repeated calls register the restore only once, and that the terminal is still restored at exit.